The queue management window loads every title's record text up front, one query per title, even though the book list usually shows only a few rows. Titles should be read only for the rows actually looked at, without the list showing blank titles.

Right now the queue logic fills in every entry of titles with its record text while it loads, so opening the window costs a query per title. I want the book list in the window to become a list whose rows live in a model. A filler then reads the texts for a range of rows when they are looked at, through subReadTitleTexts, in one query. Each title records whether its texts were read, so a second read of the same rows costs nothing. The other choice, keeping the grid and reading everything eagerly, is exactly the cost I want to drop. The danger is that code reading the cell text gets an empty title because nothing has asked for the row yet.

So in this window test, after finding the TP393/S91 row by its call number, I check that reading column 2 of spdBook returns the matching logic.titles[row - 1].title and that it is not empty. Reading a cell counts as looking at the row. That pins down that getText goes through the filler rather than returning whatever was stored at load. The test file needs the ListGrid header. Other users of spdBook, such as the find dialog, probably need a look so they also read through the filler.